When a study is retuned to another a' and the tensions are kept, the table still shows each string's tension from its original figures. A designed string's tension follows the pitch at the new a', so the tension column should show that value. As it is, it disagrees with what the study reports for the row.

In makeTable, the tension cell of a computed row always comes from o.tension, the original figures. The frequency column already uses now. For a plain string that is fine, because its tension is the same at both a'. A designed string that keeps its construction when retuned with Retune::KeepTensions has a tension that scales with the pitch, about (415/440)² of it at 415. So the table shows the old value while rowOf reports 64.72.

I'll pick the figures by a condition. When isRetuned and retune is KeepTensions, the tension comes from now; otherwise it stays from o. Plain strings should still be correct under now, since their tension does not change. Length, material and the diameter cell keep reading o. The test in physicalTensions should check that row 7's tension cell at a' 415 reads 64.7, matching the row's 64.72 rounded to the table's decimals.